The brush header currently has to include the full bitmap header, because its guarded bitmap pointer and its inline accessor both need the complete bitmap type. Every file that includes the brush header pulls in the bitmap header as well. The brush header should compile with only a forward declaration of the bitmap class, with no change to brush behaviour.

Right now the brush stores the bitmap as a QPointer<TBitmap>. Bitmap() is defined inline in the header and returns that pointer directly, which converts it to TBitmap*. Both of these need the full TBitmap definition wherever the header is included. ToQBrush tests the pointer for null, checks Empty(), and uses Image() on it. The plan is to store a QPointer<QObject> instead, with a comment saying it really holds a TBitmap. The conversion back happens in an out-of-line Bitmap() in the source file, where the full type is available. It uses static_cast, which is valid only because SetBitmap is the sole writer and only ever assigns a TBitmap*.

SetBitmap still compares and assigns a TBitmap* against the QObject pointer. That probably compiles in the source file, where TBitmap's QObject base is known, but it needs a check. ToQBrush should go through Bitmap() rather than touch bitmap_ directly. The null case must keep working: a destroyed bitmap makes the guard return null, and static_cast of null is still null. A test should confirm that deleting the bitmap makes Bitmap() return nullptr and ToQBrush fall back to colour and style. It should also confirm that a non-empty bitmap still produces a texture brush. Files that relied on the header's indirect include of the bitmap header may now need to include it themselves.